When a JSON count is not a valid int64, the error message should quote the number as it was written in the file. The meta file loader is an example. For "1e2", "1.0" or "99999999999999999999" in objects_in_file, the wanted message is "failed to parse meta file: cannot unmarshal number 1e2 into objects_in_file of type int64". Today the parsed tree holds 100 or 1, so the written form is lost, and a message built from the tree value can differ from what the file says. Users need the literal text so they can find and fix the value.

ParseJson builds a rapidjson-backed tree through TreeBuilder. The number handler gets the raw text of each number, but it keeps only the converted value. JsonToInt64 only sees a JsonValue, and it rejects numbers written with a fraction or an exponent, or outside the int64 range. When it rejects one, the tree holds 100 for "1e2" and 1 for "1.0", so the message cannot reproduce what the file holds. I probably can't re-serialise the double to get the text back either, because the mapping is not one-to-one.

My plan is to record the texts during parsing and hand them to the conversion. TreeBuilder gets an optional vector that it appends each number's text to, in text order, and ParseStream passes it through. A new JsonNumberTexts class maps value addresses to texts, and a friend builder fills it after the parse by walking the finished tree in the same order. I key by address rather than storing the text in the tree because a rapidjson value has no room for it, and a separate map costs nothing when callers don't ask. Both new parameters default to nullptr, so existing callers are unaffected. Of() returns "" for a value it doesn't know, which includes the top-level value. I need to make sure the walk skips numbers under members the decoded filter dropped, or the order drifts. The map also depends on the document's values not moving afterwards, so the addresses have to be taken from the tree the caller actually keeps.

When texts are present and known, JsonToInt64 should quote the written form. Otherwise it keeps its current message. The meta loader then has to pass its texts along. The test should load a meta file with an extra non-integer member ahead of the count. It should check that "1e2", "1.0" and a 20-digit value each come back verbatim in the exact message. The extra member ensures the lookup matches the right number and not just the first one.